When SetupDiGetDeviceInterfaceDetailA is given a detail record whose stated size is too small to hold even the record's header, it reads cbSize from that short buffer anyway. Such a call should instead fail cleanly with ERROR_INVALID_USER_BUFFER, so that callers which size their buffer from an unreliable size query get a clear error and nothing is read past the end.

Right now the function checks only two things before looking at detail->cbSize. A null detail gets ERROR_INSUFFICIENT_BUFFER when detail_size is 0 and ERROR_INVALID_USER_BUFFER otherwise. Then cbSize must equal sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A). A non-null detail that comes with a tiny detail_size, such as the one-byte buffer the tindrel client allocates when the size query reports 0, still has its cbSize read. That reads past what the caller said it owns. I'll reject detail_size smaller than offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) + 1 before cbSize is read. That bound is the header plus one byte for the path's terminator. Comparing against the full sizeof would be wrong here, because detail_size is the caller's buffer length, not the struct size.

Other changes go with this. The header comment gains the new failure case. The tindrel client's OpenBusDevice now allocates at least sizeof the record no matter what the size query returned, since it writes cbSize before the fill call. A test should use the fault hooks to force a 0-byte size query and a failing detail call. It should check that nothing is sent and that the smallest buffer offered still holds the header. A failed open should also send nothing, and a normal call afterwards should still create the port.